The Monrad team draw can pair teams in a way that forces a return meeting a round earlier than the field requires. The draw should push the first repeat as late as possible and warn the director one round in advance when the next round cannot be drawn without a return meeting.

Today swissRound copies the bye, repeats and repeatUnavoidable from the SwissDraw into the TeamRoundDraw. drawTeamRound then sets a Swedish message only when this round has repeats, either from the draw or from the fixed meetings. The underlying drawSwissRound is being taught to look one round ahead: it prefers a draw that leaves the next round repeat-free, and it reports nextRoundRepeats when it finds none. That flag has to travel into TeamRoundDraw, which gains a matching field, and it has to reach the director.

I carry the flag over in swissRound alongside the other fields. In drawTeamRound I add it as a last else-if, so the existing messages about this round's repeats keep priority. The warning names round + 1 and says that round cannot be drawn without a return meeting. The new SwissDraw test already pins down the core: six teams over seven rounds and seven over eight, with the flag set exactly on the last repeat-free round. A team-level check that the message appears would also help.